The block store keeps a full copy of each entry in memory, so a flood that triggers about 100,000 automatic blocks holds that many copies of the same few category strings. Memory should stay small under such a flood and be given back afterwards, and the persisted file and listed entries must not change.

Today `blocks_` maps each `IpAddr` to a whole `Entry`, which carries its own `std::string` category. Automatic blocks from a flood share only a handful of category texts, yet each one pays for its own copy. I want the map to hold only what it needs: the expiry, the duration and a pointer to an interned category. The pointer is null for an operator's block, whose category is empty. Interned strings go in an `unordered_set<std::string>` that never shrinks. Pointers into its nodes stay valid across rehashing, so sharing them is sound. The set is guarded by `mutex_` like the map, so `kept_locked` must be called with the lock held. It is a non-const member because it inserts.

An alternative is a shared_ptr per category, but plain interning is simpler, and there are only a few texts. Every reader of `blocks_` has to change with it. `entries()` rebuilds an `Entry` through `entry_of`. Loading in `open()` converts each entry and still lets the longer block win, compared on `expires_at`. The record and write paths probably need the same look. A test should round-trip entries with and without a category, including duplicate address forms, and check that `entries()` returns the same data as before.